Converting a colour to CSS text, or escaping a string, should not require an element instance. Today the border CSS in BoxModelHtml has to go through the box model object. These helpers should be plain free functions that any template, element or fuzz target can call directly.

Right now appendCSSBorders builds each side's "border-<side>: <colour> <style> <width>px" rule by calling _box.colorToCSSString(colour). That conversion only depends on the colour value, not on the box, so having it as a member of the element base ties callers to the element type just to format a colour. The same pattern shows up in the web menu HTML, the menu attributes, the CSS background and the fuzz target. In those places colour conversion, colour parsing, size formatting and escaping move to lq:: free functions. I'm moving them out rather than leaving them as static members: a static member still ties the helpers to the element type.

In this file I include platform/ValueStrings.h and call lq::colorToCSSString. The format string, the side order and the width formatting stay as they are. I still need to check for any remaining member callers and for derived classes that might override the old member. A test should pin that the border CSS output is byte-identical for a few colours and border types.